Every test or tool environment has to write its own no-op versions of openDefaultPrinter and chooseSaveFile, even when it never prints or saves. Environments that don't care about printing should get a printerless world by default, without boilerplate or pulling in PrintJob.

This fake environment overrides openDefaultPrinter to return nullptr and chooseSaveFile to return an empty QString. It only does this because both are pure virtual in the Environment interface. It also includes app/PrintJob.h just so the unique_ptr return type is complete. Other fakes, tools and benchmarks probably copy the same stubs. I am turning both methods into ordinary virtuals that default to "no printer" and "cancelled". Once the interface carries that default, this file can drop both overrides and the include. Its remaining overrides, such as startProcess, message, claimSingleInstance and endProgram, stay as they are.

The defaults still need definitions somewhere, probably in the Environment source. That file then needs PrintJob.h so it can return a null unique_ptr. The real desktop environment must keep its overrides. A test should check that this fake still compiles without PrintJob.h. It should also check that calling openDefaultPrinter through it yields null, and that chooseSaveFile yields an empty string.